The C++ sources are formatted inconsistently. Some use aligned continuation lines, some put opening braces on their own line, some keep one-line switch cases, and some pad trailing comments into columns. This makes every touched file produce formatting noise in reviews. The whole codebase should follow one consistent formatting style, so that running the formatter leaves files unchanged and reviews show only real edits.

The merge helpers here follow an older layout. The mergeField template header sits on its own line above the function. The long secondPrizeCount merge call wraps so that its trailing "&& same" lands alone on the next line. Other files have the same kinds of drift: parameter lists aligned under the opening parenthesis, constructor initialisers one per line, class and struct braces on separate lines, single-line case labels, and column-aligned member comments. None of this affects behaviour.

I want to reformat everything in one pass under a single style rather than fix files as they are touched, since piecemeal fixes keep the mix alive for a long time. In this file the template header joins the declaration line, and the secondPrizeCount assignment breaks before the "=" so the call stays on one line. The secondPrizeAmount call still wraps before "&& same". The packed-record comment and the bytewise-by-offset logic must stay untouched. The risk is an accidental semantic edit hidden in the churn, so the only checks needed are that the build and the existing tests behave as before and that the formatter reports no remaining differences.